Decoding the refinement scans of progressive JPEG images still walks every coefficient position whenever a Huffman symbol asks to skip a run of zero coefficients, and it refines the non-zero ones it meets along the way. Blocks covered by an end-of-band run already avoid this per-coefficient walk. Zero runs need the same treatment. Work in a refinement scan should scale with the non-zero coefficients, each of which costs a bit of input, not with the band width of every block. The decoded output must stay bit-identical.

In `ac_refine`, when no end-of-band run is pending, each decoded symbol gives a zero-run length and possibly a pending new coefficient. The code then steps k through the band one position at a time. A non-zero coefficient is refined, a zero one counts down `run`, and the walk stops at the first zero found after the run is used up. When an end-of-band run is active, `refine_nonzero` already does better. It builds a bitmask of non-zero coefficients in zig-zag order and refines only those. So the two paths differ: one pays per coefficient, the other per non-zero coefficient.

Each non-zero coefficient consumes a correction bit, so its cost is paid for by input data. A zero coefficient costs nothing in the stream, yet the symbol walk spends a step on each one. I want both paths to use the bitmask. That means the mask builder needs splitting out of `refine_nonzero`. I'll have one helper that returns the zig-zag bitmask for a block, one that makes a band mask from `from` to `to`, and one that refines the positions in a mask in ascending order. The order matters because correction bits have to be read in zig-zag order. Clearing the lowest set bit each step and taking `countr_zero` gives that order.

For a zero run I take the zero positions of the band from k to `se_`. I clear the lowest `run` of them, and the next remaining zero is where I stop. If none remain, the stop is `se_ + 1`, which matches the old walk running off the band. Every non-zero coefficient from k up to the stop is refined in one masked pass, and then k jumps to the stop. The clearing loop runs at most `run` times, and a symbol encodes that count itself, so it stays small. I considered keeping the per-coefficient walk and only speeding up the inner test. The bitmask already exists for the end-of-band path, though, and reusing it gives one consistent cost model. The mask is computed once per block, before the symbol loop. Because `refine` only changes magnitudes and never turns a non-zero coefficient into zero, the mask stays valid through the walks.

There are some edge cases. The old builder masked off bit 0 for the DC coefficient. I'm dropping that mask from the shared helper, so exclusion of DC now depends on every band starting at k ≥ `ss_`. An AC refinement scan probably guarantees `ss_` ≥ 1, but that needs checking. When a pending coefficient is stored, I also set its bit in the mask so the mask keeps describing the block. Later walks start after k, so this is bookkeeping rather than a behavior change. k can be `se_ + 1`, which is 64 when `se_` is 63, so that shift is clamped to avoid shifting by 64. `band_positions` needs `from` ≤ `to` ≤ 63. The refine call guards with `stop > k`, and the end-of-band tail guards with `k <= se_`, which also covers what `refine_nonzero` used to check on entry.

Nothing outside this class should need to change. `refine`, `jpeg_natural_position`, `JPEG_NATURAL_ORDER` and `kZigzagOfNatural` are used as before. The comment that explained the cost of end-of-band runs moves up to `ac_refine`, because it now covers zero runs too.

Tests should check that output is unchanged against the straightforward walk. The cases to cover are: runs passing over non-zero coefficients, a run longer than the zeros left in the band, bands ending at 63, end-of-band runs starting mid-block after some symbols, and a new coefficient placed right after several refined ones. A test should also check that a small stream of zero-run symbols spanning a large progressive frame decodes in time proportional to its non-zero coefficients.